The app's command decoders (decode_text, decode_i32, decode_texts, decode_jpeg_bytes) report failure differently from the shell's own argument readers. Each returns an empty optional and writes the error text into a string passed in by the caller. The shell readers return either the value or a failed outcome. Having two conventions for the same job makes routing code clumsy and easy to get wrong. I want the app decoders to follow the shell's convention, with the same error texts as today. Command routing and the decoder tests should keep behaving exactly as they do now.

Today each app decoder takes a `std::string& error` as an out-parameter. It returns `std::nullopt` after assigning `missing_key(...)` or `ill_typed(...)` into that string. `route_command` declares one `error` string for the whole function, and a `reject` lambda passes whatever that string holds to `message.reject`. The shell side already works differently: `text_argument`, `flag_argument` and `object_argument` return `std::variant<T, Outcome>`, and callers such as `read_options` pull out the `Outcome` with `get_if`. So the project has two shapes for the same job. The app's shape couples the value to a separately owned string, and only convention keeps the two in step.

The fix is to give that variant shape a name in the shell's arguments header, `template <class T> using Argument = std::variant<T, Outcome>`. I'll then retype the shell readers and `read_options` with it and move the four app decoders onto it. The app header will include `shell/services/arguments.h` so the declarations can use the alias. I prefer this to keeping `std::optional` with a separate error channel. The shell code already returns `Outcome`, and a variant makes it impossible to have a value and an error at once, or neither.

In the app file, `missing_key` and `ill_typed` will return `shell::Outcome::fail(...)` built from exactly the same concatenated text as now. Error messages reaching the frontend therefore keep the backticked key, the command name and phrases like "missing required key". The decoders then simply `return missing_key(...)` or `return ill_typed(...)`, and those convert implicitly into the variant. Success paths return the plain value, which also converts. One detail needs care in `decode_i32`: every return must produce an `int32_t` or an `Outcome`. The existing `get<int32_t>()` and `static_cast<int32_t>` already do this, so the variant alternative is unambiguous.

In `route_command`, the shared `error` string goes away. `reject` will take the failure `Outcome` and reject with `*failure.error`. This relies on `Outcome::fail` always setting `error`, which is probably true, but I'll check `Outcome`'s definition. Each branch that decodes arguments checks `get_if<Outcome>` and returns early. The lambdas passed to `answer_later` then capture `get<T>(...)`. For the vectors (paths and jpeg bytes) I'll call `get` on a moved variant so the payload is moved into the lambda instead of copied. `std::move` of a local variant right before capture is fine here because nothing reads it afterwards. The include of `shell/service.h` becomes `shell/work_queue.h`, which is probably where `answer_later` and the queue helpers now belong. That needs confirming against the shell headers.

The rest of the change follows from the signatures. The header comment changes from "fills `error`" to "a failure whose text names the key and the command". The shell arguments header comment drops "service", since these decoders now serve app commands too. The decoder tests need rewriting without the out-parameter.

For the tests, a small `failure_of` helper can return the failure text, or an empty string when the value decoded. This keeps the assertions readable. They should pin down three things. First, `holds_alternative<int32_t>` matches the table's `ok` column for every I32 case, and good values compare equal. Second, failure texts name both the key and the command, including "missing required key message" for an absent key. Third, null and wrongly typed values such as a number or a mixed array fail, while `[]` decodes to an empty vector and `["C","A"]` keeps its order. The old check that `error` stays empty on success goes away. Holding the value alternative already guarantees there is no failure.